The engine tests repeat the same boilerplate every time they put a row straight into a store table, as a commit answer would: look up the table id, then look up one column id per cell, then insert. This is noisy and easy to get wrong. Tests should be able to add such rows in one short call that names the table and the cell values by name.

The recorder's comment should also say what its event strings look like.

Today, a test that wants a ready row in a table such as `items` or `server_option` calls `Database::tableId`, then `Database::columnId` once per cell, then `Database::insertRow`. The options test does this twice for each stored option, and the new services tests need the same thing for `downloads`. I'll put a small inline helper into the shared fixture, next to `rowsOf`. It takes a table name as a `const char *` and a `QVariantMap` of column name to value. It resolves the table and hands the mapped cells to `Database::insertRow` through `Database::columnIds`, returning that result. Because it is meant to mimic a commit answer, it skips any uncommitted bookkeeping. I'll say so in its comment.

While I'm here, I'll tidy `translateId`. It builds its table list by copying `syncedTables` and streaming `QStringLiteral`s onto it. One const expression that adds a `QStringList` literal reads better, and a const list needs no `std::as_const`. The list stays the same: the synced tables plus items, the three uncommitted tables and downloads. The `InterfaceRecorder` comment should spell out its event formats so tests can be checked against them. The tests that use the helper should show that the inserted rows are visible through `findItems` and the option readers.